The estimate service can't bound the memory a design import takes. A large or dense SVG, DXF, plot file or picture can grow the process far beyond what one request should use. The importer needs a per-call memory allowance on top of its fixed limits. A design that needs more should be refused with a message saying so. The service also needs to be able to tell whether a query parameter is an import setting.

Today DesignSettings holds only what the design's JSON says: format, tolerance, pens, raster options, keep_blank. The readers run under fixed limits only. The service that accepts designs in request bodies needs each import to fit inside that request's share of memory. The natural carrier is the settings struct itself, because run_import, which calls every reader, already gets it. So I add a size_t memory_limit with no JSON name. It defaults to 0, meaning nothing beyond the fixed limits, so the command line and existing JSON keep their behaviour. It needs <cstddef>. The import side turns it into ImportLimits: a reading estimate, then a segment cap. It refuses with a message when reading alone exceeds the limit.

The service also reads import settings from query parameters and must leave the others alone. So it needs design_setting_known, true for any setting name including "pens", matching the setter table's names. Tests should check three things. A limit of 0 changes nothing. A small limit refuses a large SVG or DXF, naming the memory. design_setting_known accepts "speed_code" and "pens" and rejects unrelated names.